The configurator loses problems without telling anyone. When the profile, an exported profile, the macro library or an exported macro cannot be written, nothing is reported. When the monitor starts or the shared block is reloaded while a dialog is open, the image that dialog is editing is replaced underneath it. A reload also carries over the change flags of the apply that caused it, so the next apply publishes them again. A cancelled import still triggers an apply. Wanted: a warning when a save fails, and monitor/reload notices that wait until no dialog is working on the edited image.

Today every save path throws its result away. SaveProfile writes key by key through an IniFile and returns nothing. The macro store's MergeButtonMacrosAndSave and Save return void. ExportProfile goes through ExportProfileFile with a Win32ProfileFileOperations and ignores what happens. ApplyEditedImage's outcome is dropped in Apply. Once SaveProfile, SaveMacroLibrary and ExportMacroFile write the file whole and report failure as [[nodiscard]] values, the window has to pass those results on. I want one helper, WarnIfNotSaved(bool), that shows ShowSaveFailedWarning. Apply, OnInitDialog and the monitor-start path can all call it. ExportProfile becomes a plain SaveProfile to the chosen path, and an import whose write to the slot file fails (ImportFileResult::kWriteFailed) warns as well.

The second problem is re-entrancy. OnMonitorStarted and OnReloadBlock (messages 1254 and 1255) run as soon as they are dispatched. A modal loop still dispatches them, whether it is a file dialog, the properties dialog, the function menu, an assignment dialog or a confirmation box. They do `*edited_ = *loaded_` and refresh the window while that dialog holds a pointer into the edited profile and will write its result back. The dialog's edit is then lost, or lands on data it never saw. Checking for an open dialog in each handler would spread that state across the class. Instead I hold the notice in a small gate member, constructed with a callback to HandleNotice. Each command that opens something modal takes a scope on it. The two message handlers only Offer a notice. The gate delivers it immediately when no scope is open, and holds it until the last scope closes otherwise. The old handler bodies move into TakeStartedMonitor and ReloadFromBlock.

Scopes nest, and the gate has to count them. ImportProfile holds a scope while it calls Apply, and Apply's WarnIfNotSaved opens another. TakeStartedMonitor runs as a delivered notice and can itself open a warning scope. A notice offered during that warning must wait and be delivered afterwards, not recurse into the handler. I also want the warning box itself under a scope, because it is modal too.

ReloadFromBlock has a separate bug. block_.Read copies the change flags that the previous apply set. Those flags then sit in loaded_ and edited_, and the next Apply publishes them again as if they were new. Clearing them with ClearChangeFlags right after the read fixes this. I need to check that TakeStartedMonitor's read path does not have the same issue, or that it already clears them.

ImportProfile currently falls through to Apply(ChangeFlags::kCompute) even when the user cancels or the profile is missing; the old comment says so on purpose. I would rather return early: nothing was imported, so nothing should be published. On success it reloads, marks the imported buttons, refreshes and applies as before. ExportProfile will choose the file first and look up the profile afterwards, the same order ImportProfile uses, so it works on the profile as it stands once the dialog closes.

Tests should pin down the following. A notice offered inside a scope is not delivered until the outermost scope ends. One offered with no scope open is delivered at once. A notice offered while a delivered notice is being handled waits rather than recursing. Whether two identical pending notices collapse into one is something the gate's own tests should decide explicitly. On the window side: after a reload the change flags are clear, a cancelled import does not apply, and a failing FileStore makes SaveProfile return false and leaves the file as it was.